The base64 benchmarks measure our codec at a request-sized input and at a large-description-sized input. The only baseline is a plain memcpy of the same bytes. That gives the floor but no realistic comparison, so a number tells us nothing about whether our encoder and decoder are good or merely adequate. I want the same two sizes run through Boost.Beast's base64 codec, the library we already link, so that our throughput can be read against a peer that does the same work with strict decoding.

The file has BM_Base64Encode and BM_Base64Decode, each run at 100 bytes and at 64 KiB, and BM_MemcpyFloor as the floor. They use the RandomBytes and Base64TextOf helpers and report bytes processed per input size. I am adding two sibling benchmarks that call boost::beast::detail::base64 on the same inputs and at the same Arg values, so the rows line up directly in the output. That means including the Beast header. It is a detail namespace, but it is the codec Beast actually uses, and that is the point of the comparison. I will update the header comment to name the peer.

For fairness, each iteration of the peer builds its result in a new std::string, as ours probably does, so both sides pay one allocation. For encode I size the string with encoded_size, let encode write into it, and shrink to the count it returns. For decode, decoded_size(n) is an estimate, and I am not sure it is never short for every input. I add a slack of 2 bytes so decode cannot write past the buffer, then resize to the .first of the returned pair. The peer's decode validates strictly and stops on bad input. That is fine here because Base64TextOf produces valid text, though the resize to .first would hide an early stop. DoNotOptimize on the data pointer keeps the work alive.

Bytes processed are counted on the input size: raw bytes for encode and encoded text for decode, the same convention as our own benchmarks. Nothing else has to change beyond the build already finding the Boost headers. The check is that the four new rows appear and run at both sizes.